The deck editor's model class has grown into one object that does everything. It holds the edited title and rows, the baseline deck and its host, the change counting, the save state, the problem text, the add-action request and which sheets are open. This makes it hard to read and hard to test any one concern alone. I want the working copy, the problems it shows and the open sheets to be distinct parts that the model exposes. The editor's visible behaviour must stay exactly the same: counts, baselines, banners, saving and the add-sheet requests.

Right now DeckEditorModel keeps everything in its own members: m_deckName, m_items, m_baseline, m_baselineHostKey, m_saving, m_saveMessage, m_addRequest and m_showDeckJSON. It also computes draftDeck, removedCount, orderChangeCount and unsavedChangeCount inline. The file-local helpers isBlankTitle, rowsOf and copySuffix sit next to the code that talks to the client and reacts to hostDeckChanged. The AddRequest struct and the untitledProblem string live in the model's header. So the pure value logic (which baseline rows are kept, whether the order moved, whether the title changed) is tangled up with the QObject that owns signals and client wiring.

I'm splitting that into three pieces the model owns. The first is a working copy that holds the title, rows, baseline and baseline host, and answers questions like removedCount. The second is a problems part. The third is a sheets part that tracks the add request, open sheets and the deck JSON view. The model exposes workingCopy() as const only. That way every mutation still goes through the model and still emits changed(). sheets() gets both a const and a non-const accessor, because the views need to tell it when a sheet opens or closes and when adding finishes. The save state folds into a small m_save holder with saving and message fields.

One option would be to keep forwarding methods for everything on the model: baseline(), baselineHostKey(), removedCount(), addRequest(), sheetOpened(), sheetClosed(), finishAdding(). I'd rather not, because that keeps the surface as wide as it is now and hides the new structure. I'll keep forwarders only for what the window reads constantly: deckName(), items(), saving(), saveMessage() and showDeckJSON(). unsavedChangeCount, problemCount, canSave, draftDeck and hostChangedWhileEditing also stay on the model, since they combine parts or depend on host state. Everything else callers reach through the part.

Some behaviour has to survive the move exactly. removedCount is zero when there is no baseline. It counts baseline controls whose id no row's original still carries. The order change counts as at most one. A renamed deck adds one. The baseline keeps its host key, so a deck from another host is not taken as a change and is not saved over. An open sheet must still make an incoming host deck raise the banner and not load silently. Closing it must still allow reloadFromHost to take the host's deck. Each startAdding must produce a request with a fresh id, optionally carrying a preset, and finishAdding must clear it. The hostInfoChanged handling moves into a lambda on the model. It requests the catalog only when editing becomes allowed after the editor has appeared, and it emits changed().

Callers need updating. The model's own source loses the moved helpers. The editor window and the sheet views probably call the old methods and need a look. The tests must switch to workingCopy().removedCount(), workingCopy().baseline() and the sheets() calls. The add-sheet flow tests elsewhere are already reaching through a details part, so that refactor runs alongside this one.

The tests should keep asserting the same values under the new paths, to pin down that nothing changed. That covers unsaved, removed and problem counts per edit, and the baseline after load, discard, save, reload, a failed save and keepMine. It also covers the banner raised while a sheet is open, and fresh add-request ids with the preset preserved. It includes the removed count after applying typed deck JSON, where a renamed row becomes new and its loaded action counts as removed.